Opening a table and reading a cell (OrvMat_OpenTable, OrvMat_ReadText, OrvMat_ReadInt, OrvMat_ReadFloat, OrvMat_ReadRef) should answer 0 on success and non-zero on failure. Today they answer 1 on success and 0 on failure, like the rest of the interface. The reason for the change is callers that reach the library through a lazy loader, which answers 0 when the library is missing: under the new rule those calls must read as success with their outputs untouched. Every other function keeps answering non-zero on success. A failed call must still leave every output untouched. The header and the callers must agree with the new rule.

Today every function in the interface follows one rule: 1 (or the identifier, position or pointer asked for) on success, and 0 with untouched outputs on failure. The tests follow that rule too. A helper `open` expects OpenTable to answer 1. The typed-cell test expects each ReadRef, ReadFloat, ReadInt and ReadText to answer 1. The failure cases expect 0: a float read as an int, a reference read as text, an index past the end, an empty cell, a row of another table, an unknown row, and table handle 0.

What has to change is the contract of five functions: OpenTable and the four reads. They must answer 0 on success and 1 on failure. A lazy loader stub answers 0 when the library is missing, so under the new rule those calls read as success and leave their outputs as they were. The other functions keep the old sense: selecting, attaching, detaching, look-ups, value counts and so on.

I flip only these five rather than the whole interface. For the rest, 0 already means "nothing" in a natural way: an identifier of 0, a null pointer, a row count. If SelectDatabase and row visiting still fail under a missing library, station code never gets to a table in the first place. Keeping SelectDatabase at 1 is worth checking explicitly, and so is OrvMat_ValueCount, which still answers 1 in the typed test and 0 for an unknown row.

The rule that a failed call leaves outputs untouched matters even more now. A stub "success" writes nothing, so callers have to seed their outputs with a value they can live with. In the adapter that wraps OrvMat, OpenTable, ReadInt, ReadFloat and ReadRef should start from the caller's current value instead of 0, and copy it back only when the answer is 0. ReadText can no longer treat a null text as failure. On a 0 answer it should assign only when the pointer is non-null, so a stub success keeps the caller's string.

Several other places have to move with the contract. The header's conventions block and the comments on each of the five functions need the new wording. Two other test suites compare these calls against 1: the MMD loader test (including its attachedVersion helper) and the catalogue build folder test. Both need to compare against 0, or against "!= 0" for failure. Any other caller that uses `!OrvMat_OpenTable(...)` or a read as a truth test probably needs a look as well, since its meaning is now reversed.

In this test file, I flip every success expectation for the five functions to 0 and every failure expectation to 1. That covers the bad-name and unknown-parent open cases and the full list of read failures, while the checks that outputs stay untouched stay as they are. I also add one focused test stating the new rule directly. SelectDatabase still answers 1. OpenTable answers 0 and gives a non-zero handle, while a missing table answers non-zero and leaves 4711 in place. Each of the four reads gets a success case that checks the value: URL text, 25, 2.5 and the WT_1 reference. Each also gets a failure case that checks its seeded output is kept. In that test I use EXPECT_NE against 0 for failures so it pins the sense of the answer rather than its exact value.